When an upload queued while the device is in field mode reaches the flush on leaving field mode and cannot be written, because the disk is full or the folder fails, it is dropped from the queue and lost. A failed write like that should leave the upload queued so the next flush retries it. Once writing works again, the file should arrive in the project and the queue should empty.

In `LocalService::flush_queue`, each queued upload is attempted and then removed from the store with `records.unqueue` no matter what code came back. Afterwards the user is told about any code at or above `bad_request`. So a write failure on our side, such as a full disk or a file size limit, still drops the queued upload. `filesLeftToUpload` falls to zero and the file never arrives. I want to unqueue only when the code is below `failed`. I still report anything at or above `bad_request` as before. Codes that probably mean a problem with the request itself still unqueue, since retrying them would not help. Failures at `failed` and above stay queued for the next flush. I keep the single unqueue write and just put a condition on it, rather than unqueuing first and re-queuing on failure, because that would cost a second store write and reorder the queue. One side effect is that a stuck upload will tell the user again on every flush; I accept that for now.

The test runs in a child process, because it changes rlimits and signal handling. It queues a 256 KiB upload in field mode and expects 202. It then ignores SIGXFSZ, caps the file size at 64 KiB and leaves field mode. One upload must still be left. After lifting the cap and flushing again, nothing is left and `FileExistsInProject` reports the file.